When a map's tileset picture is refused, the user is told only that the file "has a header that cannot be trusted", whatever the actual reason. A PNG or BMP that claims absurd dimensions reads the same as a run-length compressed BMP, which is simply a format that is not read. The message should name the picture and its tileset, give the pixel size the header claims, and say plainly when a BMP is run-length compressed, so users know what to fix. The hostile-map tests should pin these messages down. Long test lines should also fit the formatting width.

The hostile-maps test builds a table of bad files, each paired with the error text it expects, and checks that the map is refused with that error while the loaded level stays in place. Today every PNG and BMP case checks only the fragment "has a header that cannot be trusted". That covers the 60000 x 60000 PNG, the 16384 x 16384 PNG, the 60000 x 60000 BMP, the RLE8 BMP and the BMP whose rows lie beyond its end. A user hitting any of these cannot tell an oversized claim from an unsupported encoding. The loose expectation also lets the message drift without any test noticing.

I want the expectations to say what the user should read. For the 60000 x 60000 PNG I match the full sentence: the picture name in quotes, "of tileset \"cave\"", the header phrase, and then ": it claims 60000 x 60000 pixels". This one case checks that the picture and tileset are named. For the 60000 x 60000 BMP I match the header phrase plus the claimed size, so the BMP path is shown to report dimensions as well. The RLE8 case becomes "is a run-length compressed BMP, which is not read", because the header itself is honest and the format is just unsupported. I leave the 16384 x 16384 PNG and the BMP with rows past its end on the short fragment. Their exact wording is not what I am pinning here, and I have no sentence for them to match. The image loader has to produce these texts, so its refusal messages need a look and probably a change to carry the file name, tileset name and claimed width and height, plus a separate branch for RLE BMPs.

Both PNG cases pass the same 200 bytes of '\x11' as image data, so I hoist that into one local string, madeUp. That keeps the two rows short and shows they share a payload. The pictured map definition is rewrapped to fit the width too.

While I am at it, several other tests have lines past the formatting column. These are an EXPECT_NE with a trailing stream, an EXPECT_EQ with diagnostics listed, an ASSERT_EQ around close and truncate, and string concatenations that build large maps. I wrap them with no change in meaning. After the loader changes, the run should confirm that each hostile case still refuses the map and keeps the level in place.